The map-checks test file should not leak or collide with other test sources. Its file-level using directives and its unnamed-namespace helpers (such as the kDx/kDy direction tables) can clash when several test files are compiled together into one translation unit. They should stay private to this file, and the test should behave exactly as before.

Right now the file puts `using namespace kalvor` and the `MapSettings`/`TestGame` using-declarations at global scope. Everything else sits in an unnamed namespace: the kDx/kDy tables, the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. That is fine when each file is its own translation unit. If test sources are merged, as a unity build does, all unnamed namespaces in the merged unit become one. Then identically named helpers such as kDx in sibling test files probably redefine each other, and the global using directives spill into files that never asked for them.

I'll wrap the whole body in a namespace named after this test, with the using directives inside it, so both the helpers and the imports stay scoped to this file. A named namespace instead of the unnamed one gives each file a distinct scope even after merging. The name must be unique among test files, so I should check that no other file uses it. gtest registers the `MapChecks` suite by name no matter which C++ namespace it sits in, so test names, including the `Maps/` instantiation names from `info.param.name`, should stay the same. The check is that the suite still builds and runs the same parameterized cases, ideally also in a merged build.